The focus slider column draws its rounded background panel in a fixed mid-grey, whatever the host's theme. Under a light or otherwise customised host palette it clashes with the surrounding window. The panel should take its colour from the host's palette, as the window already does.

Right now KVFocusVerticalSlider::paintEvent fills a rounded rect over the whole widget with a hard-coded QColor(0x60, 0x60, 0x60), with no pen. Every other surface follows the host theme, so this grey is the odd one out. The obvious fix would be to read the colour from this->palette(), but the widget's own palette carries the window background set by the style sheet. Using it would blend the panel into the window and lose the visible column. So I take the application palette for this widget instead, QApplication::palette(this), and use its Button role. That needs a QApplication include. The corner radius, the antialiasing and the lack of an outline all stay the same.

The zoom column probably paints the same hard-coded grey and should change alongside. The sliderBackground test currently checks for #606060 at the top-centre and left-middle pixels and checks that the corners are not the panel colour. It should instead compare those pixels with QApplication::palette().color(QPalette::Button) for both the "zoom" and "focus" kinds, keeping the corner check.